The trace currently loses the lines that describe its own set-up. After TRACE_Init, no channel is on until something calls TRACE_Enable, so early lines such as the "TRACE_Enable" reports are dropped. Ordinary program lines also go to channel 8 rather than channel 0, so a run started with /T0 cannot trace only the program's own lines. The wanted behaviour: a new trace records every ordinary category until TRACE_Enable narrows it, ordinary lines appear as channel 0, and message boxes stay on channel 6.

Right now TRACE_Init only opens the trace file in append mode. The enabled table keeps whatever it held before, so nothing is written until TRACE_Enable switches a channel on. TRACE_Msg8 writes on channel 8 and TRACE_Msg6 on channel 6. The library's failure lines use kLibraryChannel (9), which io_setTrace controls. Because of this, the first lines of a /T run, which report the TRACE_Enable calls themselves, are lost, and /T0 does not pick out the program's ordinary lines.

My plan is to have TRACE_Init set channels 0 through 8 (every c below kLibraryChannel) to enabled and leave the library channel alone, so it still waits for io_setTrace. TRACE_Msg8 will write on a named program channel 0, and TRACE_Msg6 on a named message-box channel 6. I am keeping the existing function names rather than renaming TRACE_Msg8, because callers probably depend on them. Changing only the default state looks smaller than teaching the command-line parsing to write its own lines. The header comment needs updating to match the new channels.

I am splitting the unit test in two. The first checks that nothing is written before Init. The second checks that a line written straight after Init appears as "[0] set-up line", and that out-of-range TRACE_Enable calls (-1 and 99) are still ignored. Turning channel 6 off should drop message-box lines, the library line should appear only after io_setTrace, turning channel 0 off should silence ordinary lines, and nothing should be written after Stop. The startup test should check that the first two /T lines survive and that /T0 leaves only " [0] " lines.